Two problems in the collision and scene code. First, the world position of any part two or more levels down an object's part tree is wrong: the parent's offset gets counted a second time, so deep parts sit away from where they are drawn and collide in the wrong place. Second, the broad phase does more work per pair than it needs to, touching each item's avatar data even for pairs that are nowhere near each other. It can also reach into an item whose avatar or part tree is missing. Deep parts should be placed correctly, far-apart pairs should be rejected cheaply, and items without a tree should simply be skipped.

In `dunPropagateNodeTransform`, each node's world position is built from three things: the parent's world position, the node's offset turned by the frame, and the frame's translation row (`m[12..14]`). The child frame is `node->local` pre-multiplied by the parent frame, so that frame probably already carries the parent's own offset in its translation. The parent's world position holds that offset as well. Adding the translation row on top therefore counts the parent's offset twice for every grandchild and below. I will keep only the turned offset added to the parent's position, so the frame contributes its rotation and nothing else. I also need to check what the top-level caller passes as the first frame. If it carries a non-zero translation that was relied on for the first level, the root placement would move, and that has to be squared with the caller.

The broad phase is `dunCollisionPass`. For each pair it calls `collides(b)` and then `pairTest(a, b)`. Afterwards it always checks `live(a)` and steps with `following(b, nextB)`, even when nothing happened.

`pairTest` itself has two problems. On the `RecordsNearest` path it reads `b->avatar->proximity` and `a->avatar->...` without checking that the avatar exists. It also re-reads `a->sim` for every inner iteration. The plain path does the axis-aligned box test, which is cheap, but only after `collides(b)` has already run for every b.

I will make `pairTest` take a's `Sim` pointer, hoisted once per outer item. It will compute the deltas once and return whether it reached the narrow phase, `dunCollideTrees`. On the plain path the per-axis test against the summed radii comes first. Only a pair that passes it looks at `b->avatar`, its root and `partners`. On the nearest-recording path, b's avatar and root are checked before anything is written to them. Both paths keep the existing comparisons: strict `<` on distances, and the 5× sum band for proximity.

In the loop, b is passed over straight to `nextB` when it has no `sim`, lacks `SceneFlag::InUse`, or when `pairTest` returns false. Only a real narrow-phase call can change the list, so only then are `live(a)` and `following` needed. I need to confirm that `collides()` tested nothing beyond sim, `InUse` and the avatar tree. If it did, that condition has to move into the new checks too, or some pairs would start colliding that never did.

One edge case: a's avatar is still assumed present, because `collides(a)` gates it as before.

Another edge case: on the nearest-recording path, an item without a tree now records nothing, not even proximity. That seems right, since there is nothing to point `nearest` at that can later be collided.

For the other direction, a pair whose b fails the `InUse` or sim check is dropped before any distance is computed. That matches the old gating, assuming `collides` meant the same thing.

Tests should pin down the following. A three-level part tree with translated locals and no rotation gives the grandchild a world position equal to the plain sum of offsets; a turned root frame rotates the offsets without shifting them. In the broad phase, an in-use item with a sim but no avatar sits beside a `RecordsNearest` item and the pass runs without touching it. Pairs separated on one axis by more than the radius sum never reach `dunCollideTrees`. A docking during the narrow phase still stops the inner loop for the taken item.